The statistics and report can only name a reach kind by its six-character code, such as "01:Nm ". A kind should also be nameable by the message the machine shows when its presentation ends, so the figures read the way the machine does. This name has to come from the same place as the code.

The header today offers richCode, which maps kind 1..10 to its six-character code from kKindTable and returns an empty view for any other kind. Nothing maps a kind to the name its presentation ends with, even though those strings already exist as text constants in machine/texts.h. I want a richName lookup next to richCode. Each Kind entry should carry its name alongside its code and presentation, so that one table holds all three and they cannot drift apart. Keeping a second array elsewhere could get out of step, and copying the strings into the statistics code could too.

The bounds should match richCode exactly: below 1 or above kReachKinds gives an empty view. Kind 0 plays nothing, so it also has no name. The RICH_SEL test should check that the final Lbl_Rich[1] caption equals richName(drawn) for every drawn kind. That pins the name to what the presentation actually displays. Callers in the statistics or report code may want the name, and they still need a look.